The preferences dialog only has OK, and it stores whatever was touched however it closes, so Escape or the close box cannot back out a mistaken edit. There is no Cancel and no way to apply changes while the dialog stays open. Several settings can only be edited in the settings file: the POI catalogue, version-check and download-page addresses, the IDX/URL converter's location, and whether the last database and map disc reopen at start. Proxy and language changes need a restart that the user must do by hand. Three language names are also misspelled ("Deutch", "Česky", "Dutch").

Right now `buildPages` puts a single OK button in a `QDialogButtonBox`, wired only to `accept`. `done()` calls `m_storage->save()` whenever the storage is not yet saved, whatever the result, so Escape and the close box save too. It then asks `m_changed.closingMessage()` whether to tell the user to restart. The handlers for proxy, port and language edits only note the edit in `m_changed`. The language labels "Deutch", "Česky" and "Dutch" are plainly wrong: each name is meant to appear in its own language, so they become "Deutsch", "Čeština" and "Nederlands".

The core fix is in `done()`. On an accepted result it saves and emits a new `applied()` signal so that readers of the preferences pick up the new values. On any other result it calls `m_storage->discardChanges()`. I still need to check whether `FormStorage` already offers that or needs it added. Apply becomes a real button with `ApplyRole` that calls a private `apply()`. That function saves, emits `applied()`, and sets `m_restartPending` when `m_changed` is set. Cancel with `RejectRole` is wired to `reject`. One edge case matters here: `apply()` does not clear `m_changed`, but someone can apply a language change and then press OK with nothing else changed. In that case I note `LanguageClicked` again after `QDialog::done`, so the restart message still appears.

"Restart now" is only useful when the caller can restart the program. So `setRestarter` takes a `std::function<void()>`, and `updateRestartButton` shows the button only when a restarter exists and there is a change or an applied change still waiting. Every proxy and language handler calls it. I keep the button outside the `QDialogButtonBox`, in an `QHBoxLayout` beside it, because the box shows every button it lays out and would override the hidden state. Its click handler applies and clears `m_changed` so no "please restart" box pops up. It then calls `QDialog::done(Accepted)` directly rather than my override, which would save again and might prompt. Finally it runs the restarter. It is not auto-default, so Enter still means OK.

The new fields go in `FormStorage` as custom entries. The three address edits (`editCatalogueBaseUrl`, `editVersionCheckUrl`, `editDownloadPageUrl`) and the converter `PathEdit` (`editAsc2IdxUrlPath`) are stored under plain keys such as `CatalogueBaseUrl` and `Asc2IdxUrlPath`, not under widget-property names like "editX.Text". That way the code that reads them, such as the POI dialog's converter check using "Preferences\\Asc2IdxUrlPath", gets stable names. The values are trimmed on save, since stray spaces in a URL or path would break the lookup. An empty address shows "not configured" as a placeholder. The converter's placeholder says it defaults to asc2idxurl beside the program, and the edit gets a file kind of "program" so its file dialog can remember its own folder. `cbReopenLast` is an ordinary checked-state entry, ticked by default.

The header comment and the `applied()` signal declaration change with this. The main window probably needs to connect `applied()` and supply a restarter. That part still needs a look.

Tests should cover these points. Editing a field and pressing Cancel or Escape leaves the settings file untouched. Apply followed by Cancel keeps the applied values. OK after an applied language change still gives the restart information. The restart button stays hidden without a restarter and appears after a language or proxy edit once one is set. Pressing it calls the restarter with no information box. The address and converter values round-trip under their own keys, trimmed.